While a key-in field is open and its edit box has the focus, the window's own keys (copy screen, paste, font zoom) do not work: they are treated as keys of the field. They should keep doing the window's job, so that pasting into a field and zooming still work there.

Today the field's edit box catches ShortcutOverride for keys that would be line-edit shortcuts (copy, paste, undo), so the desktop's shortcut handling never fires the window's actions. Its keyPressEvent then hands everything past the lock keys to the engine. The copy, paste and zoom checks live only at the top of TForm1::keyPressed, which the terminal area's keys reach, so a field's keys probably never get them. I will split those checks out into a bool-returning windowKeyPressed, have keyPressed call it first, and give the edit box a std::function hook that offers each press past the lock keys to the window before the engine.

A callback keeps the edit box unaware of the form and its actions, and lets it keep catching shortcuts without copying the window's key table. When the window takes a key, the edit box accepts it and stops, so a paste reaches the field only through Paste1. Alt with a key still goes to the menus. Paste's mnemonic moves to "a" because P is already Protocol Config's letter in that menu. A test should check that Ctrl+Shift+V and Shift+Insert paste in an open field, that Ctrl+Shift+C copies the screen, that Ctrl+Shift with plus, minus or 0 zooms, and that plain Ctrl+C still goes to the engine.